The row-vector 3x3 matrix tests check rotation only from the identity. They never check how a rotation combines with a translation already in the matrix, and they never check the operand order of a general multiply. A wrong order in either would pass today and then make transforms come out wrong. I want tests that pin the m := m × R convention for both operations.

The existing RowMatrixTurnsLikePreRotate test checks RowMatrix3::Rotate against expected points for several angles, starting from the identity. That cannot tell m × R from R × m, because both orders agree when m is the identity. For row vectors the convention should be that the matrix's existing transform runs first and the new rotation after it. So a matrix that holds a translation of (4, 1) in row 2, then rotated a quarter turn with Rotate, should map the origin to (4, 1) turned. With the test's sign convention that is (1, −4). The reversed order would turn the origin and then translate it, which gives (4, 1). That makes this a clean check.

Multiply needs the same kind of check. I pick two non-commuting shears: the left one has m[0][1] = 2 and the right one has m[1][0] = 3. The true left-times-right product has a top-left block of (7 2; 3 1). The other order would put 1 and 7 on the diagonal, so exact EXPECT_EQ comparisons are fine here, since only small integers are involved. The rotation case uses EXPECT_NEAR with 1e-5, like the existing loop. Both checks go inside the current test, not a new one.